The active synthesis window opens only for the multiple-feedback topology. State-variable designs get nothing when the user asks to synthesize them. The window should support the state-variable topology too, with its stage calculations and schematic pictures, so those filters can be realized as circuits.

Right now `topologyOf` maps only `core::Topology::MultipleFeedback` to a stages-and-pictures pair. Every other topology falls through to `std::nullopt`, so `openActiveSynthesis` returns null for them. The test in `Act1Test` asserts exactly that: it checks that MultipleFeedback yields an `ActiveSynthesisWindow` and that SkipSynthesis, StateVariable, Vcvs, HighQ and SingleOpAmp all yield null. I am adding a StateVariable case backed by state-variable stage math and a matching pictures class. Because of that, StateVariable has to leave the list of topologies expected to return null.

The MFB pictures file keeps its drawing helpers in an anonymous namespace. I am moving them into a shared schematic sketch header so the state-variable pictures reuse them instead of copying them. That refactor should not change how the MFB pictures render.

In the test, the loop keeps asserting null for SkipSynthesis, Vcvs, HighQ and SingleOpAmp. Ideally a test also checks that StateVariable opens a window, and that case probably needs separate coverage.